The preferences panel's "Open bookmarks with:" control is being turned into a pop-up list of installed browsers, presumably showing each browser's own icon, with long names or paths. Two rendering gaps in the graphics context get in the way. First, artwork drawn smaller or larger than its natural size is filtered from the single stored bitmap, so icons come out soft, most visibly on a scale-2 display. Second, drawText can only cut overflowing text at the end, which hides the distinguishing tail of paths and long names. Icons should be sharp at any display scale, and callers should be able to elide text in the middle.

Right now GraphicsContext::drawImage sets SmoothPixmapTransform and hands the one QImage inside image.impl() to QPainter, which stretches it into the target rect. That avoids dropped pixels, but a vector or multi-resolution source is never rendered at the size it actually covers. On a high-DPI screen, or under a scaling world transform, the rect spans more device pixels than its logical size, so the bitmap is upsampled and looks blurry. I plan to compute the device scale as the paint device's devicePixelRatioF(), falling back to 1.0 when there is no device, multiplied by the x-axis scale of the world transform, hypot(m11, m12). I clamp the transform's scale to at least 1e-6 so a degenerate transform cannot collapse the factor to zero. Then I ask the image for a rendering at the rounded pixel size, r times scale, through a new atPixelSize accessor on the image implementation, which still needs writing. It should cache per size, and for plain raster images it can just return the stored image. I keep smooth filtering on for the final blit.

For text, drawText already elides with QFontMetricsF. I add a TextTruncation parameter and pick Qt::ElideMiddle for Middle, keeping Qt::ElideRight otherwise. The header declaration needs the new parameter, probably with a default so existing callers keep the end-cut behaviour.

Tests should pin down several things. Drawing onto a device with ratio 2 should request twice the logical pixel size. A zero-size rect should not crash. A middle truncation should keep both the head and the tail of an overflowing string.